Formatting a catalog value that holds an array or an object currently throws, because the platform cannot turn such a value into text. FormatValue should return empty text for these values, so one odd property no longer breaks formatting of the rest.

FormatValue handles numbers, dates, booleans and strings itself. Every other type falls through to VariantChangeTypeEx with LOCALE_INVARIANT, and the result goes through CheckHr. For a SAFEARRAY such as VT_ARRAY | VT_I4, or for an object, that conversion fails, so CheckHr throws and the caller gets an exception over a single property. A value of this kind has no sensible text form anyway. I want to check the HRESULT myself and return an empty string when it fails, and I'll add a comment that only the type is kept. The alternative is a dedicated case for arrays and objects, but that would miss other types the platform also refuses to convert, so testing for failure covers more.

The header comment has to say "empty when it cannot." The test builds a VT_I4 vector with SafeArrayCreateVector and expects L"". The existing expectations for booleans, longs and VarTypeName stay as they are, which shows the earlier cases keep their output.